The plugin control tests leave the script's message-line calls (AddMsg, UpdMsg, AddErr) and the second serial port (Send2) untested. I want one test to pin down how these behave: what UpdMsg does in each case, and that Send2 sends on the port named by Port2 and returns a count the script can use. A regression in either would otherwise go unnoticed.

The existing plugin_control tests drive a PluginWindow with a script and a pty-backed device. I want a test that also maps a second pty pair as COM6 and passes "Port2=6" in the settings. Then cp2 should connect, and Send2 from the script should reach that pair. OnLoad calls AddMsg('a') then UpdMsg('b'). With nothing else written, UpdMsg should replace the last message line, so LastMsg is "b" and "a|" never appears in AllLines. After Play feeds "x" as a data line still in progress, OnSend's UpdMsg('c') should not overwrite it. It should add its own line, and AddErr('e') then follows it, so "x|c|e|" appears in the output while "b|" is kept.

Send2('two') is checked from both ends. The second pty should read exactly "two", and the device should receive "3", the returned count, which the script turns into a string with IntToStr and writes to TD. Transmit should return 1 for that single byte. I use 2s timeouts on the reads so a broken path fails the test instead of hanging. The ASSERT on cp2 prints w.Messages, so a port-mapping failure can be diagnosed. In a nearby file I am only adding a comment to FormatArg. It changes no behaviour.